On an audio server that sets the block size itself (JACK), stepping the buffer size from the settings row or the status bar reopens the stream. That cuts the sound, and the server keeps its own size anyway. The settings row and the toast then show a size that is not in force. Instead, the server should be asked for the new size while the stream keeps running. If the server refuses, the user should be told, and the size shown should stay true.

Today both click paths call engine_cycle_buffer_size, which returns nothing. It writes buffer_frames and restarts the stream. The status bar path always toasts "BUFFER n" with the new value, and the settings row path toasts nothing. On a server-set block, both report a size the stream never got. The engine side now asks the server in place and returns false on a refusal, leaving buffer_frames alone. The settings row will show engine_block_in_force, so the UI has to react to that result. I'll put both click sites behind one helper, click_buffer. It gets the target size first from engine_next_buffer_size, because on refusal buffer_frames still holds the old value and the toast has to name the size that was refused: "BUFFER n REFUSED" in red. A granted step keeps the teal "BUFFER n" toast on the status bar only. The settings row stays quiet as before, so a flag carries that difference. Settings are saved either way, as they were. The settings case now returns instead of breaking, so I need to check it doesn't skip anything after the switch that it used to reach.

A test should script a server with a set block. One settings click should reach 256 with a single save and the row reading 256. Then, with the server refusing, a status click should give the red "BUFFER 512 REFUSED" toast, buffer_frames should stay at 256, and there should be only one stream open with the engine still running.